Each NVSim test fixture (requests, echo, objects, faults, attach) repeats the same setup: it loads the sample client, keeps the application pointer, and has its own helpers for finding an object by path and reading a property. The copies have already started to drift. I want that shared setup written once so the fixtures stay consistent and new tests get it for free.

Today NVSimRequests and NVSimObjects each declare SetUp with ASSERT_TRUE(m_app = NVSimLoadSample()), their own m_app, and an Object helper that calls FindObject and reports the missing path. NVSimEcho, NVSimFaults and NVSimAttach repeat the load and the member. Echo inlines the lookup, and the others call NVSimRead(m_app.Get(), ...) by hand. The copies don't quite match: Object returns INVAutomation* in both places and Echo's inlined lookup keeps the raw object, and Read takes const char16_t* parameters. I'll put a base fixture in the shared test header. It holds m_app and a SetUp that loads the sample. Object returns CNVSimObject* so callers can use either interface. Read takes TrxStringView.

Every fixture then derives from the base and drops its duplicated members. Echo can then call Object inside Request. Fixtures that override SetUp must call the base first with ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on into Attach or FindObject with a null m_app. Object uses EXPECT rather than ASSERT, so a missing path is recorded and nullptr is returned, and Echo's Request already checks for that. No behaviour of the simulator changes, so the existing tests should pass as they are, as long as every current caller of Object and Read still compiles against the new types.